The menu tests choose Quit by mouse and by tool button by sending clicks straight to widgets. A real user's click comes in through the window system: it reaches the top-level window, moves the focus and is routed to the widget under the pointer. Widget-level clicks skip all of that, so these tests can pass while real use fails. The file-dialog tests already click through the window, but that helper, and a near-copy of the "show, expose and activate" helper, live in each test file. Menu clicks should reach the app as a user's do, with one shared way for every test.

The menu test has its own showAsTheUserSeesIt taking a QWidget*. The dialog tests have a twin of it taking a QDialog*, plus a clickAsTheUser that clicks through w->window()->windowHandle() at w->mapTo(w->window(), at). In chooseQuit, the Mouse path calls QTest::mouseClick on the QMenuBar and then on the popup QMenu, with a widget-level mouseMove before the popup click. The ToolButton path calls QTest::mouseClick on the button widget with no position. Those overloads hand events to the widget directly. No QWindow sees them, so the focus does not move and the popup's routing is not exercised the way a user's click exercises it. That is the gap.

I move both helpers into one shared header that both test files include, and I delete the local copies. The shared showAsTheUserSeesIt has to take a QWidget*, so that both a QDialog and the menu's top-level window fit. clickAsTheUser keeps its default modifiers argument so the dialog calls stay unchanged. In chooseQuit, the menu-bar click goes through clickAsTheUser at the File action's centre. The popup is its own top-level window, so w->window() is the popup itself and the mapping leaves the point as it is. The hover before the click moves to popup->windowHandle(), so it travels the same path as the click and the Quit action is highlighted as it would be under a real pointer. The tool button needs an explicit point, the centre of button->rect(), mapped into the frame.

The Mnemonic and Accelerator paths keep their keyboard events. Whether those should also go through the window needs a separate look. The tests should still pin down that every Way reaches Quit and that noMenuInTheWindow holds afterwards. The dialog tests must still compile and pass against the shared helpers.